When a reminder falls due, the only signal is the companion saying it. If the companion goes unnoticed, the reminder is missed: there is no sound, nothing in the status item, and no desktop notification. The wanted behaviour is this. A due reminder also plays the sound and shows as needing attention in the status item until the to-do list is seen. It raises a desktop notification, which can be turned off in settings. That notification lets the user open the list, complete the reminder or put it off until later.

Today the header declares watchReminders, and in the source the ReminderWatcher's onDue only calls m_companion->show with CompanionEvent::reminderDue. Nothing else learns that a reminder is due. I want one place that every due reminder goes through, whether the watcher found it or it came back after being put off. So I'm declaring announceReminder, which tells the companion and hands the reminder on to the alerts. I'm adding three members to hold the pieces. m_notifications is the desktop service. m_reminderAlerts tracks unseen titles, sound and notifications. m_reminderSnoozes re-raises put-off reminders. I declare them before m_reminderWatcher, so the watcher is destroyed first while the things it calls still exist. Environment gains makeNotifications, which tests can fill. When it is empty, the session's service is made. The test Launch passes a function that returns a null pointer, so the alerts probably have to cope with having no notifier.

The to-do list must report when it comes into view and when a reminder is completed. That clears the attention state and withdraws the notification. A completion made from a notification should reload the list if the list is shown. The settings window needs a checkbox for notifications, and the sound label becomes general. A test should pin down several things for a reminder already due at launch: the status item asks for attention, the tooltip carries the title, and the sound is requested. It should also check that all of this clears once the ToDo tab is presented.